Importing a table from the project workbook treats every failure the same way. A sheet refused because it is too large, or because a part of the workbook goes beyond the reading limits, produces the same generic load-error message as a damaged file. The user should be told that the workbook was refused for its size, and which file and part are concerned.

In ImportTable and ImportAdditionalTable, the import of the active sheet is wrapped so that EAbort passes through and any std::exception re-enables cell-change tracking and then calls TableFatal with load message 35, naming the project file and the worksheet. The workbook layer now throws EXlsLimitError, derived from EXlsError, when a part inflates too far, holds too many elements, or spans more cells than remain in the workbook's budget. ContentToGrid throws it as well, naming the sheet's part. Since it is a std::exception, the existing handler catches it and misreports it as corruption.

I will add a handler for EXlsLimitError in both functions, between the EAbort and std::exception handlers. Catch order matters here: a handler placed after the std::exception one would never be reached. Like the generic path, it calls EnableCellsChanged before TableFatal. The message comes from gWorkbookLimitMessage, which the project code shares with OpenWorkbook, so both places word the refusal the same way. That function falls back to the file name when Part() is empty. This file needs the KVXlsError.h include. A test should import a sheet whose used range exceeds the remaining cell budget and check that the limit message is shown, not message 35.